The file-opening tests no longer work now that the main window drives acquisitions and replays through its session, which runs on its own events. Clicking Start, or opening an instrument's log, returns before anything has been read. The tests therefore stop their polling at once and check rows that are not there yet. The tests need to wait properly for the session, stop it once enough measurements have arrived, and keep observing the window during the run. That way "continue after loading a file" and "continue without a new T0" are still checked meaningfully.

Right now each "continue" test sets up a local QTimer that fires every 5 ms. On each tick it looks at programme.stock.nb_mesures, notes something about the window, and sets programme.etat.arret once the count reaches 72 or 71. A 20000 ms singleShot is the fallback. Then the test calls Button_START->click(). This relied on the click blocking inside the acquisition loop until arret was set. With the acquisition owned by form1->session, the click only starts it and returns. The timer is stopped immediately and the assertions on lignes.principales run against an acquisition that has barely begun. The file-open helper has the same problem. Opening an instrument's log is now replayed by the session, so the helper's "attente" timer, which answers the question panel, would be stopped before the replay finishes.

The same watcher pattern is copied, with small variations, into several other test fixtures. One skips ticks while a modal dialog is up, and another guards with a "fini" flag. So I'd rather have one shared helper that takes the session, the programme, a start action and a condition. It starts the run, polls the condition, stops the session once the condition holds or 20 s pass, waits for the session's end, and returns the elapsed time. I also need a small wait-for-end helper for the file-open path, called before attente.stop(). For tests to reach the session, `session` in the main window has to become public.

Some cases need care. The condition lambdas also record observations: whether Button_open_file is enabled past 69 measurements, and whether Panel_question ever appears. These must keep running on every poll until the stop, not only checked at the end. The tests should still pin down three things. The 70 loaded rows come first, followed by the new ones under a single header. The open button's state is captured while the acquisition runs. On continuation no question is shown and etat.indice_t0 stays 30.